The Lua-facing event listener bindings for touch (one-by-one and all-at-once), keyboard and mouse have no record of how scripts call them. Script authors need to know what create returns, what arguments each registerScriptHandler callback receives, and which handler kind numbers apply. Each binding should carry that calling form, in the same style the other bindings use, so the Lua API can be documented from the source.

The file holds templated bindings shared by four listener classes. create<C> takes no arguments beyond self and pushes a new listener of type C. registerScriptHandler<C> takes a function and an integer kind. Because the same template serves all four classes, nothing at the definition says what each class's callback receives or which kinds it accepts. Other bindings across the project are gaining one-line "lua-form" comments, so these two templates should get them too.

Since both templates are generic, one comment per template is not enough. I'll put one lua-form line per concrete class above each template, four for create and four for registerScriptHandler. The ranges I'll state are kinds 40 to 43 for touch one-by-one, 44 to 47 for all-at-once, 38 and 39 for keyboard, and 48 to 51 for mouse. For one-by-one touch I'll note that the began handler must return true, or the later phases never arrive, since that is the usual trap. These values need checking against the script handler kind enum before I commit them. The callback argument names are (touch, event), (touches, event), (keyCode, event) and (event). No behaviour changes. If any tooling parses lua-form lines, it should pick up all eight entries.